The match test and the monkey test each build their own list of shipped mazes. The two copies scan different folders: one the repository's shipped data directory, the other the current working directory. The tests should share one helper that finds every shipped maze consistently, in name order.

Today MatchTest has a static ShippedMazes that walks ShippedDataDir() + "/data". MonkeyTest's Run walks the relative "data" folder, which depends on the sandbox having made itself the working directory. Both keep files whose names start with "map_" or contain "_level_", prefix them with "data/", and sort them. Having the filter in two places means a new naming scheme or a fix in one can miss the other. So I'm moving it into the test support file next to ShippedDataDir, where both tests already have access.

I'll read from the shipped data directory rather than the sandbox copy, since the copy is taken from there anyway. I'll build the path with fs::path and add the algorithm include for std::sort. The header declares the function and needs the vector include. Each test's private copy goes, and the monkey test takes the first mazeCount entries after sorting.

What a test should pin down is that the list is non-empty, every entry is a "data/…" path that loads, and it comes back in name order so the seeded runs can be repeated.